Several files are not laid out the way the project's formatter now lays them out. The server-side login and yield code is one of them. Other sources are out of step too: the async submit entry struct, the submit wrappers, the inbound body handling and a test callback. Running the formatter over these files produces churn that has nothing to do with any real edit, and that clutters reviews and hides actual changes. The wanted outcome is that these sources already match the formatter's output, at the configured column limit, with no change at all in behaviour.

Today the server file wraps its calls and signatures at a narrower width than the formatter now chooses. AcceptLogin and RejectLogin pass their "command_id %08X is not a bind, nothing sent" message to SessionLog with the arguments spread over three lines. ServerYield's parameter list breaks before `std::string_view context`. In HandleClientSubmit, the generic-nack HeaderOnly call and the refusal MessageIdResponse call are split in places the formatter would not pick. None of this is wrong code. It just differs from what the formatter emits. So every formatting run rewrites it, and that noise lands in unrelated changes.

The fix is to let the formatter's output stand rather than to tune the configuration back to the old layout. Adding clang-format off markers around these spots would also work, but it would scatter exceptions through the code for no benefit. The formatter packs arguments up to the wider limit. When a call still does not fit, it breaks right after the open parenthesis, as it does for the SessionLog calls and the refusal SendEncoded call and for SMPPSubmitMessageAsync elsewhere. Trailing comments get aligned: the Login struct fields line up their comments to a common column, and the SMPPAsyncSubmitEntry members line theirs up to two columns, one for the scalar members and one from the char arrays on. A stray blank line after SMPP_SERVER_MESSAGE_ID_SIZE also goes.

The other files need the same treatment so the whole tree is formatter-clean at once. The ServerYield declaration in the header has to match the definition's new wrapping. AddReceiptTlvs and the test's OnClientSubmit are reflowed. In the inbound Plain function, the `packed` expression is broken after the `=` and the long `null_remap` replace is moved under its `if`. That `if` has no braces, so the replace call stays its only statement, and I keep it that way.

No tokens change anywhere, only whitespace and line breaks. Logic, log text and the C ABI of the exported functions are therefore untouched. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-identical. The one thing worth confirming by eye is that the realigned multi-line comments in the async struct still sit beside their members.